The spreadsheet export keeps the 1900-system date bounds (1 March 1900 to 31 December 9999) as namespace-scope QDate objects. These run constructors during static initialisation, and the project wants no translation unit to initialise globals by code. The bounds need to live somewhere that adds no such work. Date, date-time and text-parsed date cells must still be range-checked exactly as they are now.

At present kFirstCellDate and kLastCellDate are const QDate objects at namespace scope. QDate has no constant constructor usable here, so each one is built by a dynamic initialiser before main runs. Three places compare against them: the Date case, the DateTime case (on dt.date()), and the parser that builds a QDate from the parts of a text value and returns false when the day falls outside the range. The need is only to stop the file initialising anything by code, and the range itself stays the same. The same clean-up probably touches other files too, such as a QString suffix that can become a plain char array.

I could make them constexpr, but that depends on QDate's constructor being constexpr, and I would rather not rely on that. A function-local static would still be initialised at run time, only lazily, and it would bring guard overhead. Two small functions, firstCellDate() and lastCellDate(), that return fresh QDate values are the simplest answer, and building a QDate at each comparison costs little. I keep the calls inline at every site so the inclusive bounds stay the same. A test should pin down that 1900-03-01 and 9999-12-31 are written as real date cells and that 1900-02-28 and dates past year 9999 fall back. The check should cover both field types and the parsed-text path.